The build option types and options header live under an msbuild namespace and directory. Yet the same BuildOptions and VersionInfo drive the bds.exe builds too, so the name misleads. They should sit under a build-wide name that fits both build paths.

This header declares define_build_options, read_build_options, read_version_info and run_build. They trade in msbuild::BuildOptions and msbuild::VersionInfo from msbuild/build_options.hpp. But run_build picks MSBuild or bds.exe through use_msbuild, so these options belong to building in general. The msbuild prefix wrongly suggests they only feed MSBuild. The neighbouring code is being sorted the same way: builders and compiler options move under build, and installation, paths and tool enums move from bds to catalogue. So I move this header's include to build/build_options.hpp and its types to build::BuildOptions and build::VersionInfo.

The move changes only names, not signatures or behaviour. A type alias in the old namespace would keep old callers compiling, but it would keep the misleading name alive, so I make a clean rename instead. Everything that names these types has to follow, including the source file's VersionInfoOption member pointers, refuse_what_xml_cannot_hold, and probably the tests. No new behaviour needs pinning down; the test is that the project builds and the existing build and version-info tests still pass.